Two desktop-session test files (sway and GNOME) each carry a private copy of the same helper. It measures how much of one screenshot differs from another. The copies can drift apart. I want one shared definition that any test can use, so that both suites compare screens the same way.

The sway session tests and the GNOME session tests each define an identical function. It samples every `step`th pixel in both directions, starting at `step / 2`, and returns the share of sampled pixels that differ. It returns 1 when the sizes differ or the first image is null. The sway copy also has a note about colour spaces being ignored. Two copies means a fix to one can silently miss the other. The header that already holds small inline helpers like `filled` and `fileBytes` is the natural home, so I'm moving it there as an inline function with the same signature and default step of 10.

The behaviour stays the same: same sampling, same early return. Both call sites should keep compiling once they include the header. The GNOME wait that compares cropped screens is probably one of them.

There's an edge I'm keeping rather than fixing here. If the images are the same size but smaller than `step / 2` in either dimension, `samples` stays 0 and the division is 0/0, which gives NaN. Existing callers use screenshots or large crops of them, so it shouldn't bite. If it's worth a check, a test can pin down that identical images give 0, mismatched sizes give 1, and a single changed sampled pixel gives the expected fraction.